Solving a network today means parsing the input text twice: once to build the records, then again inside the engine's analysis. When the records already hold the network, the analysis should be able to take them directly. That avoids the second parse and lets records that did not come from text be solved. It should give exactly the network the program's own reader builds from the file, and the caller should learn the record layer's failure number when reading fails.

Right now read_network_records parses the text into NetworkRecords and only reports a failure as an error string that names the line. NetworkAnalysis::read(text) then parses the same text again to fill the Network. I want a path that fills the Network from the records. It has to store everything the way read_input does: the counts, the header values, each record with out-of-count numbers noted, ones outside the storage not stored, and the half-bandwidth via finish_elements. The store_* helpers already do the per-record work, so I can reuse them instead of building a second reader. One case doesn't match. turbnet's reader takes one record for its node group even when the header announces no node. So records only stand for the file when the program is lamnet or the node list is non-empty. I'll expose that check as read_alike_by_program and document it as a precondition.

A negative header count is read by the programs as none, so the records can't show it. In that case the failure out-parameter should come back as 0 while the error string is set, and the caller falls back to reading the text. Since failure defaults to nullptr, existing callers keep working. The storage must be sized from the record counts before storing. NetworkAnalysis gains a records overload that shares the state sizing, and solve gains a records entry point. Tests should check that storing the records matches reading the text for both programs, including out-of-range numbers, and that the failure number equals the record layer's status.